The test that checks the main window comes back inside the screen after un-maximising is unreliable. It waits for the window's frame to differ from the maximised frame, but the frame can change for other reasons before the restored size arrives. The test can then check too early, or accept a state that is not the restore. It should wait for the real restore first, then check where the window sits.

Today the test records `frmMaim->frameGeometry()` after `showMaximized()`, calls `showNormal()`, and polls until the frame differs from that rectangle. Then it requires the window to be unmaximised, its top-left inside `Area()`, and either the whole frame inside or the height at the least size. A changed frame geometry is a weak sign of restoration. The window manager can move the frame or adjust its decorations without giving back the normal size. That also folds two separate questions into one poll: has the restore happened, and is the result in the right place.

I want to wait on the event that marks the restore, a resize to something other than the maximised client size. So I capture `frmMaim->size()` while maximised and install an event filter on the window before calling `showNormal()`. The filter sets a flag on any `QEvent::Resize` whose size differs from the saved size, and returns false so nothing is swallowed. I assert on that first wait, so a restore that never happens fails plainly rather than as a position failure. Then I remove the filter and keep the existing placement check as a second poll. That check no longer compares against the maximised frame, so the lambda needs no captures. The filter object lives on the stack, which is why I remove it before leaving its scope. The `QResizeEvent` header has to be included.